Listing switch info for thousands of discovered agents is too slow when a UI polls it. Each call copies and converts the whole discovery list, and the serialised answer then goes through a full XML repair pass, even though most agents send plain printable ASCII that never needs repair. The conversion of an agent record should also say whether every text it produces is already well-formed XML as the runtime will write it. The service can then keep a converted list between polls and stream it unrepaired when every entry qualifies. That verdict must never be wrong in the permissive direction.

Today AgentRecordToSwitchInfo fills an ns__SwitchInfo field by field. GetText assigns each fixed-width char field up to strnlen. GetName decodes names as UTF-8 or through the codepage into a wstring. GetAddress formats the four-byte addresses. Nothing records whether a result could trip XML. So the service has to assume it might and run the repair pass over the whole serialised answer. For a list of thousands of agents, with some forty text fields each, that cost comes back on every poll.

I want the converter to return that verdict alongside the output, and to compute it almost for free on the common path. Running xml::RepairText on every field would work, but it scans each text a second time. Serialising each entry and checking the result would be worse. Instead, I find each field's length and its "is it plain ASCII from space up" answer in one pass, eight bytes at a time, replacing strnlen. The usual zero-byte trick gives the first NUL from the lowest set high bit. Bytes with the high bit set, or below 0x20, are flagged in the same word. Bits above the first NUL may be false positives from borrows, so I mask the flags down to the bytes before the NUL. A tail loop handles widths that are not a multiple of eight, and a field with no NUL takes its full width. Printable ASCII needs nothing further, because the runtime escapes the characters XML reserves.

Only when a field is not plain ASCII do I fall back to the repair pass's own judgement, treating the text as fine exactly when RepairText would leave it unchanged. That is deliberately strict. A text holding a reference the pass would replace counts as not well-formed, even though the runtime would escape its ampersand. Erring toward "needs repair" only costs speed, while the opposite would let bad XML out. A tab is below space, so it takes the slow path, and the repair pass should accept it. Names are already wide strings, so I check each character with xml::XmlAllows. Addresses are digits and dots and need no check, and neither does the MAC text.

I gather all of this in a small helper object that carries the running verdict. Once the verdict is false, later fields skip the check. Converting every field still matters, because the output must be complete either way. Every former GetText and GetAddress call goes through this helper, so no text field is missed. The old GetText template goes away.

The signature changes from void to bool, so the header comment needs to describe the return value. Callers that ignore it still compile, but the list operation in the service should use it. It would keep a converted copy of the discovery list, refreshed only when that list changes, and AND the verdicts of the entries it keeps. Whether the whole answer may skip repair is for that caller to decide; this function only reports on one record.

The key test must pin down that "well-formed" never lies. I start from a record filled with 'a', plant an odd byte at every offset in turn (a control byte, a Windows-1252 letter, a UTF-8 lead byte), and read names both ways. Whenever the converter says true, serialising through the runtime must give output that RepairText leaves alone. The test should also require that enough cases are flagged false. A few explicit cases belong too: a valid UTF-8 name and a text with a tab, an ampersand and angle brackets stay true, while a control character in a name and surrogate bytes in a text come out false.